Network controllers that have an FTP user (family 7) always get their screen files through the slow packet upload, because the file store sync is not used for them. Sending to such a controller should first go through its FTP file store and fall back to the packet upload when that reaches no file. The result should say whether FTP carried the files, and the FTP port should be configurable.

Right now SendScreenFiles sends every screen the same way. It formats the disk or calls DeleteAll, checks free space when the total is over 1048576, and uploads each file in packets. A comment in that branch says the file store sync of network controllers with FTP is not built. The header needs two things: an ftpPort in ScreenSendOptions, defaulting to 21, which the caller fills from settings, and an overFtp flag in ScreenSendResult so callers know the store path was taken. I will also update the function comment.

The store path runs only when formatFirst is off, the route is kRouteNetwork and ftpUser is not empty. Free space is read first and the sync is attempted only if it covers total + 102400. I keep that reading so the later check does not ask twice. If the sync completes, the delete and the packet upload are skipped. If it handled some files and then failed, the send fails with the failing file's name. If it handled none, I fall back silently. overFtp is also set when the failure came from a partial sync. Tests should cover all three outcomes, plus formatFirst and non-network routes still taking the packet path.